The step distribution always keeps sweeping the values until the difference is within tolerance, stalls, or runs out of needed steps. Some callers want each value nudged at most once, with any leftover difference reported as remaining rather than stacked onto the same values.

Right now Distribute runs its outer loop sweep after sweep. It stops only when the difference is within tolerance, when a sweep takes no step, when the difference changes sign and is outside tolerance, or when the step count reaches what the difference needs. So with few eligible values and a large difference, the same values take repeated steps. A caller that wants every value moved by one step at most has no way to ask for that. I will add a per-rule option, single_sweep, to StepRule rather than making callers cap the needed step count. A cap counts steps, not values, so it cannot stop a value from being stepped twice once the list has fewer eligible entries than steps.

The option ends the outer loop right after the first sweep, next to the existing !stepped and sign-change breaks. The remaining difference and the stalled flag still come from within(difference), so a shortfall shows up as stalled with what is left. The header comment on Distribute has to list the new way the distribution can end. A test should check that with a large difference each eligible value moves exactly one step, that remaining holds the leftover, and that stalled is true when the result is outside tolerance. In the same pass I am switching the decimal rounding to the engine's RoundToDecimals. That needs a look to confirm it rounds the same way as db::RoundDecimal.